Two test files each carry their own identical copy of a small helper. The helper starves the process of file descriptors so that an existing directory cannot be listed. The copies can drift apart, and any new test that needs the same trick would have to paste it a third time. The helper should live in one place, shared by both suites, and behave exactly as it does now.

Today the iCal store tests and the directory folder support tests each define a local NoFreeDescriptors class. In its constructor it saves the RLIMIT_NOFILE limit with getrlimit. It then opens /dev/null to find the lowest free descriptor, closes it again, and sets the soft limit to that number, so no further open can succeed. The destructor restores the saved limit. Both suites use it in a small scope around an iterator's Begin() and then expect the iterator to be invalid. The two bodies are word-for-word the same, so this is pure duplication. The fix is to move the class into a shared test support header under support/, inside the velquist_test namespace. ErrorCapture probably already sits in that namespace. Both files then include the header and use the qualified name.

I keep the class a plain RAII guard rather than turning it into a fixture or a helper function. The scoped block around Begin() matters: the limit has to come back before the assertions and before ErrorCapture or anything else needs to open files. The moved code must keep the restore in the destructor. The header needs its own includes for sys/resource.h, fcntl.h and unistd.h instead of relying on whatever each test file includes. I should check whether those includes, and any now-unused ones, can come out of the two test files. The existing tests, unchanged except for the qualified name, are what pin down that behaviour is preserved.